The end-to-end tests only ever run the show on a private Xvfb display managed by openbox. Many users now run a Wayland desktop, where the show is an X client of Xwayland under a compositor whose X11 window manager behaves differently. In particular, weston draws frames but does not publish frame extents. We have no coverage of that setup, so regressions there go unnoticed. I want the test session to be able to run the show on a headless Wayland desktop, weston with Xwayland, at the same screen size. The show should start there without a chosen Qt platform, the way a real desktop session would start it. The existing openbox-on-Xvfb session should stay the default.

Today the XSession constructor always does two things. startServer finds a free display number and runs Xvfb at screenSize. startWindowManager runs openbox and polls until it manages the screen, throwing std::runtime_error if it does not come up in time. The session keeps display_, an environment_ for child processes, a QTemporaryDir scratch_, and the server_ and windowManager_ processes. There is nothing for a Wayland desktop, so tests cannot see how the show behaves under Xwayland.

I'll give the constructor a Desktop choice that defaults to OpenboxOnXvfb, so existing callers keep their behaviour. Choosing WestonWithXwayland starts weston instead of both Xvfb and openbox. Weston acts as its own window manager, so windowManager_ stays empty. Weston is held in server_, and since server_ is a GuardedProcess, teardown works as before. Weston needs an XDG_RUNTIME_DIR. I'll make one inside scratch_, restricted to the owner, so nothing touches the user's real runtime folder. Weston also gets a socket name that includes the pid, so parallel runs do not collide. DISPLAY and WAYLAND_DISPLAY are cleared from weston's own environment so that it cannot attach to the desktop the tests are launched from. It runs the headless backend at screenSize's width and height with idle-time=0, and logs to a file in scratch_.

The hard part is knowing which X display Xwayland got. Picking a number up front, as startServerOn does, would fight weston's own choice. Instead I'll poll weston's log for "xserver listening on display :N" and read N from it. I'll poll every pollPeriod, bounded by the same windowManagerStart deadline, and stop early if weston exits. On failure the error suggests checking that the weston and xwayland packages are installed, since a missing package is the likely cause. Xwayland starts lazily when the first X client connects, so I'm counting on weston logging the listening display before any client arrives. That needs a check against the weston version we run.

Once the display is known, environment_ gets WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE=wayland. I'll remove QT_QPA_PLATFORM, so Qt chooses its platform as it would in a real session, and XAUTHORITY, which refers to the outer X server. The header also needs the enum, the desktop_ member and a reportsFrames() query. Tests that measure _NET_FRAME_EXTENTS must consult reportsFrames() before expecting frame extents, and those tests still need review.

A test should build a weston session, check that display() looks like ":N", and check that an X tool such as xdotool run through run() reaches it. It should then launch the show with that environment and confirm its window appears. The same assertions should still pass on the default openbox session.